Typing a number that starts with "+" (for example "+4420" to find "+44 20 7946 0958") should match the stored number's own "+" country-code prefix and highlight the digits that match. Today a typed "+" probably blocks the match and nothing is highlighted, so international searches from the keypad fail.

The highlight matcher already lets blanks inside the shown number be spanned, and it treats letters as their keypad digits. A typed "+" is probably compared as an ordinary character that no digit matches, so "+4420" gives -1. I want a leading typed "+" to stand for the "+" of the country code. The expected result for "+44 20 7946 0958" is (5 << 8) | 1, which covers "44 20". That leaves the "+" itself outside the highlight, the same way the trunk 0 in "0800 FLOWERS" stays outside the "800 FLO" span. I keep that consistency rather than highlighting from position 0.

A lone "+" matches nothing, so the list empties. The number field narrows the previous results as the user keeps typing. That would keep "+44" empty too, so the caller also has to search afresh whenever the last result was empty. The test should pin the "+4420" case next to the existing trunk-0 and blank cases.